The player supports two playback backends, chosen with `AppManager::switchPlayerType`, but only one of them has test coverage. No test checks that when the native-window backend is active, the video actually appears inside the view's window: the views should be the right kind, the control bar should be attached, and frames should be drawn rather than left black. A regression in that path would go unnoticed until someone looked at the screen. I want a test that plays a two-clip group on that path and confirms the main view shows non-black pixels before playback ends.

The test suite creates views through `m_renderView` and drives playback with `startGroup`. The existing cases, such as the panorama one, look at render types and state signals. Nothing covers the `AVView` path, where libVLC renders straight into the native window of a widget. In that path no frames pass through our own render code, so a check of render type or of state signals cannot prove that video appears. The only honest evidence is the window's pixels. I'll grab the main view's window with `QScreen::grabWindow` on its `winId()`, sample the image on a sparse grid, and count the samples whose gray value is above a low threshold. Sampling every 16 pixels keeps each check cheap enough to retry many times.

The order of type switches matters. I call `switchPlayerType(1)` before `startGroup` so the group is built on that backend. Then I switch back to `0`, probably so later tests start from the default again; the views that already exist should stay as they are. After that I assert that the first and second views cast to `AVView`, that the main view's `controlBar()` is the shared `m_bar`, and that zoom was disabled exactly once (`zoomEnabled` equals a single `false`). Zoom is presumably not offered when rendering goes through a native window. I also assert `allViewsReady()`.

Timing is the main edge case. Frames only appear after playback starts, so I wait for `Playing` first and then poll the pixel count with a generous timeout. Dark video content or an offscreen platform could make the grab come back black, so the threshold on the number of lit samples has to be modest. Finally I wait for `Ended` so the group finishes cleanly and does not leak into the next test. The new includes are `QScreen` and the `AVView` header.